While a display pattern (lines, boxes, frames, characters, the LED cycle) runs on the display test page, the whole window freezes for the length of the run. The user cannot switch pages or close the window until it finishes, and the mirror only grows through forced repaints. If the pad refuses a command, does not answer, or the link drops, the pattern simply ends and nobody is told why. The window should stay responsive during a pattern, with the mirror growing in step with the pad. Leaving the page or closing the window should stop a pattern before its next command. When a pad problem cuts a pattern short, the user should be told.

Today `RunPattern` sets `m_nRunning` and `m_currentPattern` and then calls the `DisplayPatterns` statics with the page itself. Those statics talk to `m_services.channel` directly and reach into the page's record. `ShowPatternProgress` forces a `repaint()` of the mirror box at most every `kLiveRepaintInterval`. Waits go through `m_sleep`, which defaults to `std::this_thread::sleep_for` on the GUI thread. The event loop is therefore blocked from the first step to the last. The only way out is `m_nRunning == 0`, and nothing can set that while the loop is blocked. A failed `DrawLine` just returns false, so a refused command and a lost pad look alike to the user: the picture stops.

The fix is to run the pattern on the page's worker through `Activity().Run`. The base page now carries the services, so I use its `Pad()` and `Activity()` instead of the channel. I would rather not hand the worker the page itself. Instead the patterns get a narrow `IPatternTarget`, and a private `PatternRun` adapter implements it. Pad commands go out directly from the worker. Anything that touches `m_record` or a widget is posted to the GUI thread through `job.Post`, which keeps it in order with the pad's steps. `IsRunning` reads the job's stop request. `Wait` uses the test's `m_sleep` if one is set, otherwise `job.Sleep`, which probably ends early on a stop. That way, leaving the page does not have to sit out an 800 ms LED blink.

The alternative would be to keep the GUI thread and sprinkle `processEvents` into the patterns. That invites re-entrancy from the same buttons and still ties responsiveness to each step's exchange. A worker with posted steps is cleaner.

Because the pattern must not read widgets off the GUI thread, `RunPatternWork` takes a `PatternSetup` up front: `DrawingColor()` and the checked size's `rowStep`, or 0 if no size is checked. The forced repaint goes away. A single-shot `QTimer` with the same interval is started by any posted `Record` that finds it idle and ignored while it is active, so repaints still come at most about 60 per second. After the run I stop the timer and invalidate once, so the final picture is always drawn. I capture `stop` by reference and read it after `Run`. That relies on `Run` returning only once the job is done, with its posts delivered. I need to check this in `PadActivity`. Each button handler opens a `PadActivity::Action` first, probably so its GUI-side pad commands and the run are treated as one action.

`OnCycleLeds` used to send the flag bytes and then dispatch the blink on its own. I fold the flag bytes and the blink into a single run, so a stop can land between any two of their commands. The `default` in the dispatch becomes an explicit `PATTERN_NONE` case. The white-screen fill now appears in three places, so it becomes `SendWhiteScreen(PadCommands&)`, usable both from the GUI side and from `ResetDisplay` on the worker. In `ResetDisplay`, the posted clear and invalidate go first, and the pad fill follows. The patterns now return `PatternStop`. It is set only for a real pad problem, not for a command the channel rejected for its arguments, since shapes leaving the screen is how the patterns end. When it is set, I call `SayStoppedEarly` with the pattern's name.

Tests should drive each pattern against a fake target and check a few things. The recorded point pairs should match the pad's accepted commands. Once `IsRunning` turns false, no further command should go out. A refused or unanswered command should yield a `PadProblem` naming that command, while an argument refusal should yield nothing. Waits should be counted through `m_sleep` rather than slept. At page level, one test should check that the mirror's record after a run equals the full pattern. Another should check that leaving the page mid-run stops it.